The parameter table's numeric editors show 0, or some other number, even when nothing was read from the drive, a read failed, or the drive gave a value the box cannot hold. That looks like a real setting and can be written or exported. Such boxes should show no value until one is read, typed or stepped. The mouse wheel should also work on a box once it has keyboard focus, while scrolling past a box still leaves it unchanged.

Today SpinBoxEx is a QSpinBox that swallows every wheel event, and it always shows a number. A plain QSpinBox has no way to be empty, so a row that was never read sits at its minimum or at 0 and cannot be told apart from a value the drive really holds. I want an "unknown" state. A m_known flag drives textFromValue so the box renders empty text. setUnknown clears the line edit, and setValue, stepBy and typing mark the value known again. Typing needs the lineEdit textEdited signal, because valueChanged does not fire when the typed number equals the one kept behind the empty box. value() still returns its last number, so callers must ask isKnown().

For the wheel, I pass it through only when hasFocus(). I set Qt::StrongFocus so a wheel turn cannot grant focus and, with it, the right to change the value. The table then needs to create SpinBoxEx and call setUnknown. It also has to skip unknown rows on export and respect known state on writes; that write path still needs a look. Tests should pin down four things. A fresh box shows empty text. Stepping and typing the same number make it known. The wheel without focus changes nothing. setValue with an unchanged number still re-renders the text.